Every device operation in the main window repeats its own entry test and its own cleanup. Typically that means checking Busy, DeviceIdentified, RebuildPending and sometimes demo mode or HandlerDepth. It then opens a handler scope, sets Busy and closes progress or re-enables the window by hand. The copies have drifted, so it is hard to tell which refusals are deliberate. I want one shared description of when an operation may start and what it holds while it runs. Each handler should keep exactly the refusals it has today. The mode selector in particular must keep working in demo mode and during page builds.

Today ModeSelectorChange returns early when Busy is set, no device is identified, or a rebuild is pending. Otherwise it opens a HandlerScope so a reset cannot destroy the selector under it, and sets Busy and ModeSwitching with FlagGuard. It opens a progress form sized by LargeCarHardware (736 or 240), and a local CloseProgress struct calls FreeProgress on every exit. After ReadSettings it shows the settings only when the read succeeded and the scope was not interrupted. btnUpdateClick and btnDefaultClick do the same dance with a longer condition that adds Demo1 and HandlerDepth > 0, plus an EnableOnExit helper. The upgrade and poll code each have variants of their own.

The cause is simply duplication: each handler encodes its own mix of refusals and RAII helpers. I'll replace that with an OperationGuard built from an OperationRule whose defaults are the common case. Each handler then states only how it differs. For the mode selector, the old test never looked at demo mode or HandlerDepth, and no comment said why. A page build re-reads the mode while its own scope is open, and the selector has to work in demo. So this rule sets refusedInDemo and refusedWhileHandlerWaits to false. I considered a family of boolean helper functions like CanStartOperation(), but those would still leave scope, Busy and cleanup to each caller. A single guard object owns all of them and answers interrupted() in place of the scope.

Dropping CloseProgress depends on the guard calling FreeProgress on every way out. I still need to confirm that in OperationGuard. If it does not, the progress form would stay open after the handler returns. Device state moves under Session at the same time, so WidgetBoard's mode(), link() and editorsAllowed() switch to w_.Session.ItemDefs and w_.Session.Busy, and ReadSettings passes the Session fields. The header include changes from HandlerScope to OperationGuard.

Tests should pin the refusal matrix per handler. The selector should run in demo mode and while a handler is waiting, and should refuse when Busy, unidentified, or rebuild-pending. Tests should also check that Busy and ModeSwitching are cleared afterwards. The progress form should be freed on every exit, including a failed read. An interrupted read must not call ShowDeviceSettings.